The window keeps what the last buffer measured in two places: a separate copy and the level history. The readout, the export rows and the "no samples" check should all read from the history. That way they cannot drift apart, and the export stops keeping its own buffer count.

Right now TForm1 holds FMeasurements next to FHistory. AudioIn1BufferFilled assigns the measurements to it and also adds them to the history. SetReadoutVisible then shows FReadout from FMeasurements. The export observer keeps its own FHandled counter, and it repeats the level and measurement row writing that TExportFiles::WriteView also does. The copy is redundant. The history's last entry already holds the same measurements. I drop FMeasurements and the Measurements() accessor, and SetReadoutVisible takes the measurements from FHistory->Entry(Count() - 1).

The edge case is an empty history, before any buffer has arrived. In that case last is negative, and I pass a default TMeasurements{} instead of indexing. I need LevelHistory.h here. The header that loses its Measurements.h include means the buffer-handling file now includes that header itself. The export side gets a shared AddBuffer. The stop limit compares against the entry's Buffer number, and the empty-input check uses History().Count() == 0. That limit comparison still needs a look at how Buffer is numbered, since it could be off by one compared with the old counter. A test should cover three things. Toggling the readout before any audio shows blank values. Afterwards it shows the last entry. An export stops at exactly the requested buffer count.